The simulated-bus test fixtures run on a scaled real clock. Their timing checks can therefore only assert lower bounds, and they depend on the host keeping pace with a 328 ms power-off window. The fixtures should run on deterministic time, so tests can assert exact times and stop being sensitive to slow or loaded runs.

Today the TRB bus fixture holds a platform::ScopedTimeScale at 0.1, so real time is stretched. The only reason for that is to let a frame's host calls fit well inside the box's 328 ms power-off time. Even so, the assertions can only say "at least this long", and a slow sanitised or loaded run could still fall out of the window. The LinBus and TrbBox fixtures use the same scale with the same caveat, and the SimulatedPort fixture uses it so that a read started a few real milliseconds late still starts before the bytes. I want to swap the scale for a virtual-time helper, test_support::VirtualTime, held as a member, and pull in its header. Time then advances only when something waits, and durations come out exact. Picking a smaller scale factor would just move the race somewhere else.

The header comment needs to say the clock is virtual and times are exact. The sibling fixtures get the same member swap. Their GE checks become EQ checks against computed bit times: the echo of break, delimiter and bytes, plus interval or total time-outs. The DTR test can then pin exactly 164 CTS polls and power-on at exactly before + kPowerOffUs. The wake-read test can pin 50 ms. One edge I should check is that a thread sleeping under virtual time still wakes a blocked read on the other thread.